The mods page's feature list gets slow and memory-hungry when a mod exposes a very large number of features: up to the listing limit of 4,096. Each frame appears to handle every feature in full, copying data and drawing rows nobody can see. The list should cost a frame only the rows that are on screen, while keeping its current order (by group, then by name), its full scroll height and its detail pane. A test should hold this in place, so a provider with thousands of features stays responsive.

As far as I can tell, draw_mod_features asks the provider for every feature each frame and probably keeps a full copy of each one, a RecompLauncherCModFeature, so it can sort them into the page's order (by group, then by name) and then draw a row for each. With a few dozen features that goes unnoticed. At kModMaxListed entries, every frame pays for thousands of copies and thousands of rows, although only a screenful can be seen.

What I want is to split ordering from drawing. The order still needs every feature read once, because the provider's index order is not the page's order. That pass should keep only indices, not records. The drawing then goes through a list clipper over those sorted indices and reads a feature again only for a row that is visible. Rows need a fixed height so the clipper can work out positions. The group headers have to fit that scheme as well, so the total scroll height still reflects every row. I prefer this to caching the sorted copies between frames. A cache adds invalidation whenever the provider changes, and it still holds a full record for every feature in memory. Reading again from the provider keeps the page as stateless as it is now. The detail pane keeps reading mod_feature_selected on its own.

The test has to pin down three things. First, allocation. I count the bytes that pass through a replaced global operator new during one frame and require less than a quarter of kModMaxListed times sizeof(RecompLauncherCModFeature). That holds up even if an index vector is allocated each frame, but it fails if a record is copied per feature. The replacements are noinline so the compiler cannot pair a new with a free and skip the counter. The fake's log is reserved ahead of time so that its own growth is not counted.

Second, which rows are read. The fake records each get_feature call. The first kModMaxListed calls are the ordering pass, and the last is the detail pane. Whatever lies between is the rows, and there should be at most 100 of them. I build the features in reverse, so provider index i is "Feature <4095 − i>" in group n / 1024. That way the first visible row must be index 4095, which proves the ordering is applied and not just the provider's order.

Third, scrolling. ScrollMax.y must exceed 40 pixels per feature, so every row keeps its place. After setting the scroll to the bottom and drawing a frame so it takes effect, the last two rows read must be indices 1 and 0, that is "Feature 4095" last.

There is one trap. The existing frames helper captures a text log, and logging makes Dear ImGui emit every row, which would defeat the clipper. I therefore add quiet_frames, which draws the same window without logging, and use it for every frame in this test. Two warm-up frames let the window sizes settle first. The list window is looked up by its "/##mod_feature_list_" suffix, so that part of the name has to stay stable in the page code.